When a table with rows where every column is NULL is exported to XLS and imported back, those rows are lost. The export writes them as blank cells, but the reader only treats cells that hold a value as making a row. Rows of NULLs between data rows and at the end of a sheet simply vanish, so the imported table has fewer rows than the source. The reader should also accept the blank-cell record that later BIFF versions use. A row made only of blank cells, inside the sheet's dimensions, should come back as a row of NULLs.

Right now `TMSExcel::Cell` feeds three sinks. The Model sink passes every cell to `OnCellValue`, and the cell store keeps only values, so a row of blanks leaves nothing behind. The Check sink counts rows and checks their order, and the Rows sink builds rows one at a time. Both return early on an invalid or null value, so a blank cell never opens a row and never closes one. On top of that, `ReadStream` and `StepWorkbook` map only record 0x0001, the BIFF2 blank, to a null cell. The 0x0201 blank of later versions is skipped entirely, and that is the record a BIFF8 export writes for an empty cell. That is why an exported row of NULLs cannot return.

My fix is to let a blank cell count as a row in all three sinks, under one rule in a new private `BlankMakesRow(row)`. The rule holds when dimensions are not being checked, when no dimension row count is known (`dimRows_ < 0`), or when `row < dimRows_`. I bound it by the dimensions because a file may carry formatted blank cells past its used range, and I don't want those to turn into rows. Bounding it keeps the Check and Rows walks in step, since they count and yield the same rows. In Rows, a blank cell may still end the row being built and set `Index`, but it puts no value. In Model, I call a new `MarkBlankRow` on the sheet's cells. This sets a `Blank` flag on the row and grows `RowCount`, so a trailing row of NULLs counts too. The import's `IsBlankRow` has to return false for flagged rows, or the alphabet-named path would drop them again. I then add 0x0201 next to 0x0001 in both record switches.

Another option is to store a null cell in `SetCell`, but its contract is that null stores nothing, and other readers probably rely on that. A row-level flag is narrower. The export side changes as well: empty text becomes a blank cell, so '' reads back as NULL, and the export should note that loss in its status text.

A test should export a table with rows of NULLs both between value rows and at the end, re-import it, and find every row there as all NULLs. No key column should be present, so nothing else marks those rows. The test should also check that '' in a text column reads back as NULL and that the status text says so. Blank cells beyond the dimensions must not add rows.